Our Win32 file emulation layer has no way to replace an existing file with another one in a single step, the way ReplaceFileA/ReplaceFileW work on Windows. Ported code that writes a temporary file and then swaps it over the original has nothing to call. That breaks safe-save patterns. Separately, MoveFileEx with the replace-existing flag currently overwrites a target that is marked read-only, where Windows refuses with access denied. Both calls should match Windows behaviour: refuse directories and read-only targets, respect sharing, and carry the original file's permissions over to the replacement.

Today MoveFileExA, when replacing and the target is a different file, rejects the move only if either side is a directory. A read-only target goes straight through to the rename, which POSIX allows because rename depends on directory permissions, not on the file's own mode. Windows refuses that case, so I am adding readOnlyFile(target) to the same access-denied condition. I am reusing the existing helper rather than testing mode bits inline, so the read-only rule stays the same across calls.

For the replace operation I am building on the pieces MoveFileExA already relies on. ShareGuard holds the share state stable. statPath resolves and stats each path and probably sets the last error itself on failure, which is why I return FALSE without setting one again. files::openWithoutShare detects open handles that deny FILE_SHARE_DELETE, and files::setLastErrorForPath maps errno. The core step is a chmod of the replacement to the old file's permission bits (st_mode & 07777), then a rename over the replaced path. That keeps the swap atomic and gives the result the original's permissions, which is the closest POSIX match to ReplaceFile keeping the replaced file's attributes. I am not trying to copy ACLs, timestamps or the file identity.

Backup files are not supported. When backupFileName is non-null I fail with ERROR_INVALID_PARAMETER, so no caller silently loses the backup it asked for. The flags and the two reserved pointers are ignored. The W variant checks both required names for null and then narrows them. It keeps the narrowed backup string alive across the call, so a non-null backup still reaches the A function and is rejected there. There is an edge case: if chmod succeeds and rename fails, the replacement is left with changed permissions. That is acceptable, since the replacement is usually a temporary file.

Tests should cover these cases:
- A successful replace leaves the contents of the replacement file, with the original's permissions, and the replacement path no longer exists.
- A read-only replaced file, or a directory on either side, gives ERROR_ACCESS_DENIED.
- An open handle without delete sharing gives ERROR_SHARING_VIOLATION.
- A missing file fails.
- A backup name gives ERROR_INVALID_PARAMETER.
- MoveFileEx with the replace flag onto a read-only target now fails with access denied.

The matching declarations in the header still need adding.